Opening the settings dialog and saving without touching the time label's font changes its stored colour. The dialog picks up whatever colour the digits currently show, which is the phase's colour, and saves that over the user's chosen colour. The stored colour should survive unless the user picks another.

Today the settings hosts answer labelFont for the time label by returning the live widget's LabelFont. The time label paints its digits in the current phase's colour, so the font the dialog receives carries that colour rather than the FontColor stored in the label's section. When the dialog saves, it writes the phase colour back as if the user had chosen it. Repainting the label from stored settings would not help, because the phase colour is what the user should see on screen. Instead, the header next to LoadLabelFont gets a small reader for the stored colour of a section, built on keys::Read with keys::font::FontColor.

Each host, the main one and the lite one, uses that reader for ConfigLabel::Time until setLabelFont for Time is called. Once the user really chooses a font, their choice wins. The flag has to reset on every Execute, or a choice from an earlier session would stick. The lite host probably also needs the key catalogue include. A test should check two things: an untouched dialog returns the stored colour, not the painted one, and an explicit choice replaces it.